The simulated device's fault injection cannot yet reproduce two real failures during an update: an adapter pulled out mid-transfer, and the firmware restarting right after acknowledging a block. Both should be scriptable through the existing --fault syntax ("unplug", "restart"). That way the update tool's recovery from these cases can be tested.

Today the FaultInjector only knows kinds that shape or replace a single reply. The worst is Endless, which floods the line until StopEndless. Nothing models the device vanishing, and nothing models the firmware rebooting. Shape settles each reply but keeps no record that the device itself has to change. I am adding two kinds to the enum and to the name table. Unplug drops the reply and latches a sticky flag, because a pulled adapter never comes back. Restart lets the reply go out and sets a one-shot flag, which TakeRestart clears when read.

I keep the injector passive and let VirtualDevice act on the flags. An unplugged device stops taking bytes, clears the line, resets the collector and stops any endless stream. On restart it calls PowerOn after queuing the reply, and the test checks that the device comes back locked.

The test should pin down three things. Parsing "unplug@3" and "restartx1@3" must give the right kind, count and position. The block written before a restart is acknowledged and kept. The next write is refused until the device is unlocked again.